Today the station data (the site and GPS server channels, the downloads, the heartbeats) lives inside the tree manager. The cycle's worker threads therefore depend on the tree staying alive. At shutdown, a background exchange can still be running while the tree it reads is destroyed. The station data should outlive every worker that uses it. It should also be reachable from the main window on its own, apart from the tree.

Right now the main window owns the tree manager through a unique_ptr. That tree owns both server channels, and the data cycle runs downloads and heartbeats against it from its own threads. The destructor cancels each channel by reaching through m_tree, and it relies on resetting m_cycle to wait for those threads before the tree is destroyed. Lifetime is tied to the order of destruction and to the cycle joining its own threads. I'm moving the station data into its own object held by a shared_ptr. The main window, the cycle and each server task all hold a reference, so a late worker keeps the data alive on its own and no longer depends on the tree. The tree only borrows a reference, which is why m_station is declared before m_tree: members are destroyed in reverse order, so the tree goes first.

In the window I add a forward declaration, the member, and a Station() accessor. CreateTree builds the data first and then hands it to the tree. Shutdown calls CancelExchanges on the data before ServerTasks::CancelAll and WaitAll. The bench and tool fixtures need the same member. The fault tests should show that downloads and snapshots work against the data object with no tree or model involved.